Two record-file tests are unreliable. The one that escapes names and values for the terminal creates a real record whose name holds bytes that are not valid UTF-8, and some filesystems refuse such a name, so the test fails for reasons unrelated to escaping. The test that kills a qir before its record is named gives too short a slow-link window on a busy machine. I want both tests to pass on any filesystem and under load, while still checking that odd names (control sequences, C1 controls, invalid UTF-8, long runs) reach the terminal escaped.

NamesAndValuesReachTheTerminalEscaped currently uses three odd names. One is a missing replay path containing an OSC sequence. One is a record path under a directory named after that sequence. The third is an existing file, `old`, that the test writes to disk. Its name mixes UTF-8, C1 controls, a stray byte, an overlong form, a surrogate and 200 'n's, and replaying it checks the "was recorded by qir 1.0.0" notice. Only that third case needs the filesystem to accept the name, and a filesystem that insists on valid UTF-8 rejects it. WriteFile then fails, or replay reports something else, and the test breaks even though the escaping is fine.

I could guard the `old` case by skipping it when the write fails. I would rather fold all the odd bytes into one name, `odd`, and use it only where nothing has to exist. That means the missing `--replay` path and the `--record` path under a missing directory, `odd + "/x"`. The error message still prints the full name through the same escaping, so the test still covers UTF-8 passing through, \xc2\x9b and the invalid sequences being shown as \x escapes, and a long tail. I will drop \xc2\x85 from the set. It seems the least needed of the two C1 bytes, and \xc2\x9b still covers C1. Losing the version-notice case under an odd name is acceptable. That notice goes through the same name-printing path, and plain-named version notices are probably covered elsewhere, though I should check. A short comment will say what the name exercises, since the byte soup is otherwise opaque.

Edge cases: the combined name must stay below the usual 255-byte component limit. Otherwise ENAMETOOLONG replaces "No such file or directory" and the expected text changes. The OSC part plus about 20 odd bytes plus 200 'n's should fit, but I will count. For the `--record` case, the missing parent must yield ENOENT, and it does because `odd` itself does not exist. The expected strings must mirror the inputs piece for piece, with `shownOdd` built the same way as `odd`.

Separately, AQirKilledBeforeItsRecordIsNamedLeavesNothingAtTheName sets QIR_FAULT_SLOW_LINK=600 for the "starting" process. The test then waits for a new temporary to appear and kills the process before it links. On a loaded machine that window can close before WaitFor notices the temporary, so the record gets named and the assertion about leaving nothing fails. I will raise the delay to 1000. That costs a little run time but makes the kill land inside the window reliably. The test should still pin that after the kill the name is absent and only the expected temporaries remain.